The DualTrackShadows declaration in the header is wrapped differently from the tracker's other formatting. The matching definition is also being rewrapped, and some one-line function bodies in the tracker source are being expanded. The wrap should be consistent and fit the line-length limit. This is formatting only, so behaviour must not change.

In the header, the DualTrackShadows declaration puts previousCount at the end of its first line, after tracked. Only previous goes on the continuation line. That first line runs long. The definition in the tracker source is wrapped the same way. Other cleanups in the tracker source expand one-line bodies such as DualTrackerSetState, DualTrackerClear, DualTrackerStateView and Older into multi-line blocks. I want the header to follow the same wrap as the rewrapped definition, so I move previousCount onto the continuation line next to previous.

The parameter names, types and order stay exactly as they are, so the signature is unchanged. The declaration still matches the definition, and no callers need touching. I leave the neighbouring declarations alone. The only test needed is that everything still builds and the existing tracking tests pass unchanged. A formatter check on the header would confirm the wrap holds.